The store benchmark measures opening and reading the home list, or opening and reading all five lists. Neither matches what an app start actually needs before the first list appears. A start reads the home list in full and needs only the summaries of the other four lists, for their badges. The start benchmark should time exactly that, both warm and cold, so its numbers stand for real start latency. The memory benchmark should also report the heap cost of holding the home list alone, since that is what a start keeps in memory.

Today openAndRead takes a number of lists and a cold flag. It opens the store, reads the first `lists` entries of kFive, and counts their rows. Closing is paused out of the timing. It checks that the count equals `lists * kItems`. The two registered variants are one list and five lists. BM_MemoryOfReadLists reads all five lists in a loop and reports the heap and resident growth only for the whole set.

The gap is that neither timing models a start. A start shows the home list, but it still needs badges for mentions, favourites, comments and messages. Those come from each list's summary, not from reading the whole list. The first_list case is too small because it skips the four summaries. The five_lists case is too large because it builds every row of every list. So neither number answers how long the user waits before the first screen.

I'll extend openAndRead with a trailing `summaries` flag that defaults to false, so the existing two callers don't change. When the flag is set, after reading the first `lists` lists, it calls `opened.store->summary(kFive[i])` for each remaining index up to 5 and adds that summary's `rows` to the total. I'd rather reuse the helper than write a separate benchmark body. That way the cold page-cache drop, the paused close and the counters stay identical between the variants, and the three numbers remain directly comparable. BM_Start then passes one list plus summaries and is registered as open_and_read/start. It uses the same cold argument of 0 and 1, milliseconds, and 10 iterations as its neighbours.

The row check needs care. With summaries on, the expected total is `5 * kItems`, because each summary should report the full row count of its list. That makes the check still mean something: a summary that under-reports, or a read that drops rows, makes the run skip with an error rather than report a misleadingly fast time. When summaries is off, the expectation stays `lists * kItems` as before. The loop condition `summaries && i < 5` means nothing extra runs for the existing variants. I'm assuming summary() returns something with a `rows` field that counts the list's items. That needs a check against the store's API.

For memory, I'll record a `first_list_heap_mb` counter inside the existing loop right after the first list is pushed. It is measured against the same heapBefore baseline, so it reports the home list alone without adding a separate run. The loop body becomes braced. The summaries' own memory isn't measured, and it is probably negligible. The file's header comment has to describe the new start case and the home-list-alone memory figure.

Checking this means running the start benchmark warm and cold and confirming it reports rows equal to five times kItems without the error. Its time should fall between first_list and five_lists. The new memory counter should come out below the five-list heap figure.